Several test files each keep their own copy of the helper that flattens a template-dump loop into row strings, and copies of a directory-listing helper have drifted apart (one sorts, one does not). Consolidate these so every test uses one shared, documented behaviour.

This test file defines its own rowsOf in the anonymous namespace. It looks up a loop in TemplateDump::loops and, for each row, joins the requested fields' values with blanks, using "(unset)" for a field the row lacks. It returns an empty vector when the loop is absent. The registry test has a byte-for-byte equivalent body typed as Rows. Keeping two copies invites drift. That has already happened with the entriesOf copies, where the database-files one forgets to sort while the bootstrap one sorts. So I move rowsOf into testsupport next to parseTemplateDump and declare it in the header with a comment stating the format. Here I only delete the local definition and bring it in with a using-declaration, so call sites stay unchanged.

The behaviour must stay identical. The shared body keeps the same separator, the same "(unset)" placeholder and the same empty result for a missing loop, so existing expectations still match. The return type is std::vector<std::string>, the same type as Rows in the registry test, so its comparisons still work. No new test is needed. The existing page tests pin the behaviour as long as they still pass.